Several formatter test files each define their own copy of the same test helpers: a settings builder that turns on all the line-splitting options, and a function that formats a file with header templates and a fixed date. Keep one copy of each that every test can use, so the copies cannot drift apart.

In this test file, FormatWithHeaders builds a TVBSrcFormatter with a ScriptedPrompter and applies the header templates. It pins the date to "12/08/2026", formats the code as "Test.bas", and returns the joined output. The legacy-code tests have a near-twin called FormatWithTemplates that differs only in using "Legacy.bas" and always skModule. Splitting() is defined twice, once in the legacy tests and once in the split-format tests, with the same four flags set. I will move FormatWithHeaders and Splitting into the shared test support, probably next to IndentOnly and VerifyFormat. FormatWithHeaders keeps its default kind and default templates. The legacy tests then call FormatWithHeaders(code, s, skModule, templates) in place of their own helper.

I will drop FormatWithTemplates rather than keep both helpers, because FormatWithHeaders already covers it through its kind and templates parameters. The legacy tests will now format under "Test.bas" where they used "Legacy.bas". I need to check that none of their expected outputs contain the module name. The header templates use %n, but that probably means the procedure name, so those expectations should not change. Headers() stays in this file. After the move, every test that uses these helpers should still pass unchanged, and that run confirms the two copies behaved the same.